Scene update and render walks still chase linked-list nodes one by one; the ordered copy only prefetches. The walks should read objects from that copy in order. They must still behave exactly like a list walk when an object's update or render changes the lists.

Today `update` and `applyAndRender` call `refresh` on the list's `OrvListLookahead`, then walk the list with `first(0)` and `next()`. The copy only drives `fetch` by a running index, so we still pay for pointer chasing. If a call adds or removes objects, that index can also drift from the node actually being visited. I want one shared `walk` in `OrvScene`, taking the per-object work as a callable, that both sites use. Each site then reduces to a lambda. The lights and meshes lists, which probably also go through `applyAndRender`, benefit too.

The catch is that objects may rely on the list cursor, or may change the lists, during their call. So for each copy entry I set the list's current node before visiting. That keeps the cursor where `first`/`next` would have left it. If the copy goes stale mid-walk, I carry on with `list->next()` from that cursor, exactly as the old loop would. It then ends if the current object was taken off. When `refresh` fails, I fall back to a plain `first(0)` walk. After a clean pass I clear the cursor with `setCurrent(nullptr)`, to match how the old loop finished. Tests should pin down three things:
- visit order and returned count match the old walk when objects remove themselves, remove others, or add objects mid-walk;
- the cursor ends at null after a clean pass;
- the fallback path when `refresh` fails.